The batch run's results table has the per-model rows and one grand-total row, but it lacks the run summary that the results document already carries. That means per-country totals across all diseases, per-disease totals across all countries, and an overall summary total. People reading only the table can't see these figures, so the table should carry them too, matching the document.

Right now ResultsExports::finish takes only the aggregated results. It writes one totals row keyed "all" for country, disease and model from totalResults and allResults, then commits and writes provenance. BatchRun builds summary.document() but only hands it to the document output, so the table never sees it. I'll compute the summary document once in runModels and pass the same object to both output.finish and exports.finish. That way the two outputs can't drift.

In the header, finish gains a summary parameter, and I'll add a private addSummary helper. The helper writes rows whose model column is "summary": one total row with country and disease "all", one row per entry of "countries" with disease "all", and one row per entry of "diseases" with country "all". Each row reuses addTotals. The results are chained with &&, so the first failure stops further writes and surfaces through the existing errorString path before commit. Missing or empty arrays simply give no rows. A test should check those row keys, the names carried through, and that the existing "all" totals row is unchanged.